Programming a card with a track too big to fit wipes the card first and then fails partway through the copy. The card is left incomplete and unusable. On a FUSE FAT card the write never ends at all. A run whose copies cannot fit should be refused before anything on the card is touched. It should report that the card has not been changed.

In this card-command test, programming the card with the big file currently expects "the MMC card is incomplete and NOT ready for use". It also expects a copy error for M0000001.MP3, and it marks that case as changed. The loop skips changed cases when the card is mounted by FUSE, because FUSE FAT spins without end when a write fills the card mid-file. The real fault is that the program only finds out there is no room after it has already wiped the card. I am adding a room check to checkSources, before the wipe. It takes the free space reported for the drive, adds what the wipe frees, counts in whole clusters, and gives no credit for recordings kept aside on the card.

With that check in place, the big-file case becomes a refusal. It fails with "the MMC card has not been changed" and "Checking the room on the MMC card failed: <device>: ", and it is no longer marked as changed. The FUSE skip can then go, since no write in this test ever runs out of room. The test should confirm that old.txt survives on both kinds of mount. The mid-copy fill-up tests elsewhere need to fill the card during the wipe, after the check, so they still exercise that path.